When rt604ctl switches the keyboard's profile or imports a profile file while the main window is open, the window keeps showing what the keyboard held before. It has no way to learn of the change. The running window should hear about these changes and re-read the keyboard, so that it never shows stale keys, macros or profile.

Today RunProfile connects a KeyboardSession and calls SetCurrentProfile. RunImport calls InitDocument and then ImportProfileBytes. Neither lets a running window know anything happened. The session now records which parts it touched, and its destructor tells the window once the keyboard has been let go. So all I have to do here is mark the parts before each write. I won't call TellRunningWindow directly, because the notice has to go out after the keyboard is released and also when a write fails half-way.

RunProfile marks only KeyboardPart::Profile, and only when an index is given. A plain query changes nothing and should not make the window re-read. An import can replace the key map, the macros and the current profile, so RunImport marks all three. I mark the parts before the writes start, so that a partial failure still sends the notice.

A test should pin down three things. A profile switch and an import each bring one notice with the right parts. A bare profile query brings none.